The table editor is getting undo and redo for cell typing, pasting, clearing, adding rows, deleting rows and sorting. The row-work benchmarks cover only the forward work, such as pasting a 10,000 by 10 block, and the paste call no longer reports plain success or failure. Nothing yet shows how long it takes to take back a large paste. Nothing shows how much memory a full history of steps holds beside a big table either. We want both measured for each kind of step, so that a history that costs time or memory out of proportion to the table gets caught early.

Today the paste benchmark builds everything inline. It writes columns 1..12 into an ini-style catalogue, fills 10,000 rows where cell (r, k) holds r * 100 + k, loads the catalogue, builds two alternating clipboard texts of 10,000 by 10 cells, and selects rows 1..10,000 of columns 2..11. Each iteration treats a false return from PasteClipboard as a refusal. PasteClipboard now returns a result that counts what was pasted and what was refused, so the benchmark has to test `refused != 0`. The dispatcher, by contrast, beeps when `pasted == 0`.

I want two more benchmarks, and they need the same setup at different sizes. So I am splitting the setup out. TextColumns(count) produces the column definitions. NumberedTable(rows, columns) writes and loads the numbered table. PasteWorld builds on a 10,000 by 12 numbered table and adds the two clipboards, the selection and a small Cell accessor. The existing paste benchmark keeps its behaviour and its final check: the last row of column 11 holds the last clipboard value, and column 12 is untouched at kPasteRows * 100 + 12. I am not using a Google Benchmark fixture class here, because the memory benchmark has to build a fresh 100,000-row table inside its single iteration anyway.

In the undo-paste benchmark, only UndoEdit should be timed. The paste runs with timing paused. The clipboards still alternate. Each undo returns the cells to their numbered values, so every paste changes the table, and a paste that changes nothing probably leaves no step to undo. If UndoEdit returns false, the run is skipped as "nothing to undo". At the end, cell (kPasteRows, kPasteColumns + 1) must read its original number again. That pins down that the undo actually restored the cells rather than merely popping a step.

The memory benchmark fills a table of 100,000 rows by 10 columns, and DenseRange(0, 5) selects one kind of step per run:
- kind 0 types a cell through WriteEditorText;
- kind 1 pastes a 100-row block;
- kind 2 clears 1,000 rows by 10 columns;
- kind 3 adds a row;
- kind 4 deletes rows;
- kind 5 sorts the whole table on a rotating column, alternating the order, since SortSelection now takes a SortOrder.

Each run takes EditHistory::kMaxSteps steps, spread over the table by `1 + (step * 997) % (kRows - 1000)` so that clears and deletes never run past the end. For deletion I push a step directly: a TableEditList built from RemoveRowSet over ten rows spaced two apart. That records the kind of step a row deletion leaves, without going through a command that also touches links and files.

After the steps, the history must hold exactly the maximum count. If it does not, some command recorded nothing, and the run is skipped. The benchmark reports store_MB (the table's MemoryBytes taken before any step), history_MB, and the ratio of the two. Iterations(1) keeps it to one pass, because building 100,000 rows dominates and only the counters matter.

The sort and clear cases are probably the interesting ones. A whole-table sort stored as full copies would make the history a hundred times the store, and the ratio counter makes that visible at a glance. The fuzzer already checks that undo and redo round-trip the table's file text, so these benchmarks stay focused on cost, not correctness. Beyond that, only the new includes of CellEditing and TableUndo are needed.